The seating that keeps repeat pairs to a minimum can only be stopped through a job pointer stored on the tournament. Callers should be able to hand it the job directly, or no job at all. Its final tie-break should use the real seating factor, as its comment promises, not summed rank gaps.

Today `FewestRepeats::stopRequested` reads `t_.seatingJob`. So the only way to stop `seatWithFewestRepeats` is to park a job on the `Tournament` first. That shared state is awkward for unattended callers and for tests. I'll give `seatWithFewestRepeats` a trailing `const SeatingJob* job` that defaults to null. Existing calls still compile that way. The header then needs `seating/seating_job.h` for the type. The search keeps the pointer in `job_`, and a null job simply never stops. Callers that used to set `t.seatingJob` must pass their job instead. Whether anything else still relies on that field needs a look.

While I'm in the cost code, `pairCost` adds `abs(rank_[a] - rank_[b])` for every pair. That is not the seating factor the header comment describes. I'll split the cost in two. `repeatCost` keeps only the repeat and team-mate weights. `tableCost` starts from `tableFactor` over the standing ranks and adds those weights on top.

Tests should pin down three things. A set stop flag returns false and leaves the round as on entry. A null job runs to completion. Avoiding repeats still outweighs a better factor, and the meeting matrix is unchanged afterwards.